The settings dialog gives no way to have the program order variants best first, with each column's best word first and chosen. The ranking exists underneath, but a user cannot turn it on or off from the dialog. This is wanted so users can switch to the suggested ordering and keep that choice across sessions.

The settings form's Fill copies each TProgSettings flag into its checkbox: ShowPic, AddNull, FamiliarFirst, PieceWords and the rest. Apply reads the checkboxes back into settings. A new BestVariantFirst field is being added to TProgSettings. LoadSettings and SaveSettings handle it in the ini, and the main form hides the sort indicator when it is on. The dialog is the only place a user can change settings, so without it the option exists only for someone who edits the file by hand. I pair a BestVariantFirstCheckBox with the field, next to FamiliarFirstCheckBox, because it is the same kind of word-order choice. It also goes into the .ui form. I mirror the existing pattern in both Fill and Apply rather than adding any special handling, because a plain bool needs none.

Edge cases mostly live in persistence. Turning the option off after it was on must write BestVariantFirst=0 rather than drop the key, and the settings test pins that down along with the round trip. For the form itself, the thing to check is that opening and applying the dialog without touching the box leaves the value unchanged. Since TProgSettings compares with a defaulted operator==, the new field also counts when the caller checks whether anything changed.